Every window benchmark's main repeats the same start-up and exit: prepare the environment, choose the clock, create the application, driver and window, create the report, and write the JSON. The copies already drift; the memory benchmark skips the clock choice. One shared start-up and exit path should keep the benchmarks consistent.

Today the drag benchmark's main calls Bench::prepareEnvironment and Bench::chooseClock, builds a QApplication from argc and argv, then a WindowDriver, takes its window, and builds a Bench::Report named "bench_drag". At the end it returns 0 or 1 depending on report.writeJsonIfRequested(argc, argv). The typing and sliders benchmarks repeat this. The memory benchmark repeats it too but never calls chooseClock, which is how such drift happens.

I want one object that owns the whole sequence in the right order. The order matters: environment and clock first, then the application, which takes argc by reference, then the driver and window, which need the application. Declaring members in that order gives this. Putting the environment step into a member's constructor lets it run before the QApplication member. Main then takes references to the driver, window and report and returns finish(). This keeps the rest of the body unchanged, and QApplication no longer needs to be included here. A test should check that the exit code still follows the JSON write, and that the clock choice from the command line still takes effect.